The menu, information and viewer backgrounds are drawn for a client area that is derived from a fixed reference layout, not from the window that shows them. If a form's real client area differs, the ground and box are painted out of step with the window. Each background should be painted for the form's actual client size.

Today FrmMain builds its background with assets::menuBackground(picture, view, get, quit). The painter works out the client area itself through reference::clientArea(size), so the client area comes only from the screen size and never from the form. The viewer and information screens probably paint the same way. The form already knows its own size() when it sets the background, so I will pass that down as a separate client size next to the screen size. I will not keep guessing it from the reference layout. The size-only overloads that read reference_layout.h can then go, because the forms supply the rectangles themselves.

The client size also has to be part of the cache key. Otherwise two windows with the same screen size and lines but different clients would get the same cached pixmap. FrmSpell and FrmReg need the same change, and any other callers of the removed overloads still need a look. A test should check that menuBackground gives distinct pixmaps for different client sizes. It should also check that the result still has the full screen size and is painted from the top-left. The long os.exit.fail line in onLoad only gets rewrapped.